The tray icon's notify behaviour is a bare number, where 0 means the classic callbacks and 1 means the shell's version-3 behaviour. Callers have to remember which number is which, and the right-click handling compares against those same magic numbers. Make the behaviour a named, typed choice so intent is readable.

Right now notifyBehaviour_ is a std::uint8_t. SetTrayVersion takes one and maps 0 to uVersion 0 and 1 to NOTIFYICON_VERSION. Any other value leaves uVersion alone, but it is still stored. HandleTrayCallback also tests the raw value. With 0 it fires the right mouse-up on WM_RBUTTONUP. With 1 it fires it on WM_CONTEXTMENU, NIN_SELECT or NIN_KEYSELECT. I am adding a scoped enum TNotifyBehaviour with nbClassic = 0 and nbVersion3 = 1, so the stored values stay the same. It goes on the setter, the NotifyBehaviour() getter and the member's default. The two callback comparisons then use the named values. A scoped enum is better than a plain one because it does not convert silently to an integer.

One edge case must not change. An out-of-range value cast to the enum is still stored and still leaves uVersion as it was, and under it neither right-up path fires. The existing test can keep covering this by casting 7 and checking both uVersion and the getter. The other tests' SetTrayVersion(1) calls move to the enum. A further test should check that the version-3 path fires "up" on WM_CONTEXTMENU and not on WM_RBUTTONUP.